When a wiki link is rewritten and the target's name differs from the author's spelling only by letter case, the rewriter now offers only the author's spelling. If that candidate is rejected, no candidate with the note's real spelling is tried. The rewriter should prefer the author's casing but fall back to the real name, so links still resolve.

In the branch for written links that are neither absolute nor start with "/", the code builds `path` from `styled(expected)`. When the final name differs from the written name but `utf8::fold` makes them equal, it overwrites `path` with the folder plus the author's `written_name`. Every candidate comes from that single string. These are the `last_segments` suffixes for counts from `min(segment_count(written), have)` up to `have`, plus the absolute "/" + path. So the real spelling is never a candidate. If each case-preserved candidate fails the `wiki_writable`/resolution check that follows, the link cannot be rewritten even though the true name would work.

I'll keep a small list of spellings. It holds the author's casing first, only when the case-only condition holds, and then always the styled path. For each segment count I emit both, author's spelling first, and do the same for the absolute form. Order is the point: shorter forms still win over longer ones, and the author's casing wins within one length. `have` is taken from the real path, and the segment counts match because only the name changes. A test should cover a case-only rename where the short author-cased candidate is rejected, and check that the real-cased candidate is chosen rather than no rewrite at all.